Two tests in the CurveSummary test file each declare their own identical local struct for a named curve case: a name plus functions giving the x and the y of point k. These are GroupsHoldTheExtremesOfTheirYOrMarkAValueThatIsNotFinite and FiniteBlocksGiveWhatThePointByPointDefinitionGives. The duplication makes the tests harder to read and to extend. Any new test that wants the same shape of case has to copy the struct a third time. I want one shared description of such a case at file level, used by both tests. The tests should run exactly as before.

Right now, GroupsHoldTheExtremesOfTheirYOrMarkAValueThatIsNotFinite and FiniteBlocksGiveWhatThePointByPointDefinitionGives each open with a function-local struct Case. Each one has a const char* name and two function pointers, x and y, taking a std::size_t point index and returning a double. They then build a const Case cases[] from captureless lambdas and loop over it with for (const Case& c : cases), nested inside the bits and, in the second test, point-count loops. The two definitions match field for field, so the struct is plain duplication.

I'll move one definition to namespace scope near the top of the file, next to the existing ExtremesCase helper struct and just after expectExtent. I'll name it CurveCase rather than Case. A file-level Case would be too vague beside ExtremesCase and could be confused with other case structs in the file. A short comment saying it is a curve given by its point k's x and y fits the file's style. Both tests then declare const CurveCase cases[] and iterate with const CurveCase&. The aggregate initializers stay untouched, because the field order and types are the same.

A template or a std::function would be heavier than this needs. Captureless lambdas convert to plain function pointers, and these tests never need captures. So the raw function-pointer members stay as they are.

Edge cases are few. The struct must be declared before the first test that uses it, and its name must not clash with anything else at file scope. I still need to check that no other helper in the file is already called CurveCase. If a test elsewhere in the file defines a local struct with that name, it would shadow the shared one but still compile.

There is no behaviour change to pin down. The check is that both tests compile and pass as before, across the 512- and 128-bit scan widths. The WidthGuard that puts the width back to 512 stays as it is.